When a translation or assembly step of the build fails, the ladder view does not reliably show the failing cell marked "ERROR" before the error message appears. Afterwards the board may not hold the keyboard. The build code also draws on the view itself. The user should be led to the cell clearly and consistently. The build logic should not draw at all.

Right now CheckCompileListing and CompileLadder both set TopRow, CurCol and CurRow themselves. They each work out pixel x/y from CellW, CellH and Csai, then call SetScrollValue, DrawLadder and MarkError through studio.view. The TopRow rule is written twice, once as row > 2 and once as row >= 3, and both give row - 2 or 0. I'll move cursor placement into ProgramDocument with SelectErrorCell and ErrorTopRow, which clamps as CompileLadder did. Drawing goes through an optional ErrorCellShown callback that the command running the build supplies. This keeps the view out of compiler code, and I can drop MarkError(x, y) from ViewHooks. Going through the view hooks again would leave drawing in the translator and make headless tests depend on a fake view.

The callback defaults to empty, so existing callers keep working. AutoSeams needs a showErrorCell seam, and LadderView needs showErrorCell and markError. The board must not repaint on focus loss, or the message box would wipe the mark. The test should check that on a translation error the log reads "save cell focus ", the cursor lands on 0,0, and exactly one message is shown with the compile-error caption.